The update sequence drives its display through widget-level calls: enabling the main window, opening and closing the progress dialog, font sizes, text colours and so on. A view without a window, such as the JSON output, cannot tell which step is running. It has to compare the dialog text against its own copy of the Japanese step strings, so changing a string silently breaks its step events. The sequence should report what happens instead: the update starting, each step beginning with its identity, text and title, the verdict, and the end. Each view then decides how to show it.

Right now RunUpdate, BeginStep and Report speak the window's language. The opening disables the main window, opens the progress dialog and sets the main font to kDialogTextPoints. It pumps events, then sets the top text to the do-not-switch-off notice and the main text to the starting message. Each step sets the dialog main text, the step title and an empty address. Report sets the top text and writes "OK" in blue or "NG" in red. The closing step clears the title, switches to kResultTextPoints, closes the dialog, resets the gauge and re-enables the window. RunDeviceSteps also clears the title on entry, and Report's failure branch re-enables the main window early. None of this carries the step itself, only its display text. That is why the JSON view keeps a table mapping dialog texts to names like "entry" and "erase".

I want the sequence to announce semantic events and leave presentation to the view. The view interface needs four events. One starts the update and carries the notice text. One starts a step and carries the UpdateStep, the dialog text and an optional title. One gives the verdict, ok or not, with its headline. One ends the update. A convenience method on UpdateView that picks a step name from the text would be simpler. But it keeps the string coupling I am trying to remove, so the step enum has to travel with the event. The opening text goes out as UpdateStep::Entry, so program-mode entry still gets its own step event. The font sizes, colours and dialog lifetime move out of this file into the window-side view. The view class is already leaving the main window source for its own header and now gets the widgets through a struct.

Ordering is the delicate part. I keep the ProcessEvents call after Report, so the verdict stays visible before the ending tears down the dialog. Report's own early re-enabling of the main window goes away, and the ending event now has to restore the window. The same goes for the empty title and zero progress. The JSON view's ending resets progress to 0, which matches what the window view does. I also drop the extra title clearing in RunDeviceSteps, because a step event now carries its own title. SetUpdateCommandsEnabled, PlaySound and ProcessEvents stay as they are. The early refusals before the opening, such as missing ROM data, must still produce no start event at all.

Outside this file, the JSON view loses its text table and builds step names from the enum. It also needs an UpdateStepName helper. The window view has to recreate the old look: 18-point step text, then 72-point OK/NG in blue or red. The test fake view has to record these events instead of widget state.

The tests should pin the order and the content. A successful run should give one notice and the steps Entry, Setup, IdCheck, Erase, Write and Verify, in that order, with their texts. Titles should be empty for the first two and "ID照合", "イレース", "ライト", "ベリファイ" for the rest. There should be exactly one ok verdict with the success headline, one start and one end, and the view should not be left running. Failure runs should end with a not-ok verdict carrying the failure headline, one end event, and the view not running. The no-ROM cases should record zero starts.